The own-movement test for jumps and slope slides checks the jump arc against float32 stepping, but it does not follow a real slide down a slope frame by frame. Nothing pins the slide factor bands, the growing slide count, small-move accumulation, the two collision passes or the landing, and nothing checks that the ground normal is taken again as the character moves. A regression in any of these could go unnoticed. The test should send the character down a bank of varying steepness and compare its position every frame, bit for bit, against a float32 model of the client's computation.

The existing test, JumpArcAndSlopeSlideFollowFloat32Stepping, already compares a jump arc against a small Python script that does the arithmetic in float32 through struct packing. It checks motion codes and that the take-off and the landing each send one position report. The slope side of the test is thin. A slide on one uniform plane would only exercise one branch of the slide factor, and it would never show that the normal is taken again each frame.

I want a second oracle script in the same style, run through testkit::RunPython. It takes the grid size, the start x and z, the frame count, the first grid column and a comma-separated list of raw heights. It models what I understand the client to do in each frame. Gravity is capped at -20. The ground normal comes from three points 0.1 around the character, with heights read from the truncated raw grid height. The slide factor is (1 - ny), scaled by 5 below 0.1, by 3 below 0.3, and then multiplied by count times dt. Moves shorter than 0.005 are collected until they add up. Collision runs in the body's ellipsoid space with radii 0.3, 0.9 and 0.3, first across and then vertically, and then comes the landing.

Grid height is a fan of four triangles around the centre of each 4 x 4 cell, with a height scale of 0.02, an offset of -200 and a world-to-grid factor of 0.5. I need to check these constants against the terrain code before I trust the script. If one is wrong, the comparison fails at frame 0, which at least makes the mistake easy to spot.

For the terrain I use a bank that is the same along z and is defined by column. It is flat up to grid column 240, rises quadratically for 24 columns, and then rises as a cliff up to column 270. In world units that is flat below x 480 and a cliff up to x 540, since each grid column is two world units. Starting at x 534 puts the character on the cliff, where ny is below 0.1. It then slides through the band from 0.1 to 0.3, into the band above that, and comes to rest where ny is 0.5 or more. I fill the whole grid through STerrainGrid::Heights(). I pass the script only columns 236 to 274 and clamp outside them, which matches BankRaw because BankRaw itself clamps to the range 240 to 270.

The C++ side resets world->Moves, ActionState and StandsOnObject, places the character 0.9 above GetHeight, and calls BehindTheCharacter. It then runs 130 frames with no input, asserting exact float equality of the position every frame and reporting the frame number on failure. Exact equality is the goal, because any change in the order of operations in float32 should break the test.

The test should also guard its own coverage, so that it cannot pass while exercising too little. The script prints each frame's ny, and I assert four things from those values. Some normal is below 0.1. Some normal is in the range from 0.1 to 0.3. The last normal is at least 0.5. There are more than ten distinct normals, which proves the normal is recomputed as the character moves. A final check that x ends below 500 confirms the character actually travelled down the bank. I also need to include the array header for the row type.